Parsing a well-formed XML document of the wrong kind into one of the config lists fails today. The value lists, the format options and the param-info list all return the invalid-argument error and keep their old records when the list element never closes. That treats "holds nothing I recognise" as if it were "malformed". Only a real parser rejection, or a null text, should be an error. A well-formed document that lacks the expected list element, or is of another kind, should parse successfully and leave the list empty. The tests should pin this down.

Today CFiValueRecordList::parseWith and CFiConfigParamInfoList::parse both run parseText with their handler. They accept the result only if the handler also reports isFinished(), which means the list element was closed. Three inputs all end with QLB_ERR_INVALID_ARG and untouched records: a `<ConfigParamList>` fed to a value list, a `<ConfigValueList>` fed to the info list, and something like `<other/>`. The header comment describes this and calls it "a document of another kind". That second condition is the cause. It mixes a structural judgement into what should be purely a parse-validity check.

The simplest fix is to drop the isFinished() gate. If parseText succeeds, copy whatever records or params the handler collected (possibly none) and return 0. I could instead keep isFinished() and treat "not finished" as empty. That has the same effect, but it keeps a branch that no longer distinguishes anything useful, so I'd rather remove it. Documents that really don't close are still caught. The unclosed `<ConfigValueList>…` case and the unbalanced `<ConfigValue><key>k</key></ConfigValueList>` case are not well-formed XML, so the parser rejects them and the error path stays. The header comments for parseWith and for CFiConfigParamInfoList::parse need rewording to say that 3 now means only a parser rejection or null text, and that a well-formed document without the element empties the list. Whether isFinished() has other callers still needs a look.

There are two edge cases to think through. The first is mixed content: a foreign document that happens to contain ConfigValue or ConfigParam elements would now yield those records. I think that's acceptable, since the handler reads by element name. The second is the cached XML text. It is regenerated from the records in both paths, so after an empty parse it should describe an empty list.

The tests in this file change accordingly. The format-options round trip now expects 0 and size 0 when parsing the other kind's XML. The rejection test keeps the malformed, empty and unclosed inputs, plus the null pointer, all returning QLB_ERR_INVALID_ARG with the text unchanged. It gets a loop that re-seeds "keep" before each of `<ConfigValueList></ConfigValueList>`, `<ConfigParamList></ConfigParamList>` and `<other/>`, and checks 0 and an empty list each time. For the info list, a malformed document still errors and keeps its keys, while a `<ConfigValueList>` document now returns 0 with size 0. I'm renaming the test to say that other documents hold none.